In the agent retention form, typing an agent code into the agent box and pressing Enter should load that agent's description and move focus on to the next field, with the agent validation running as the box is left. This keyboard path needs to work like tabbing out does today.

The existing test in QuickRetentions already checks that leaving the agent box, and picking an agent from the TraeAge prompt, fills edtZQA117 with the agent name. What it does not check is the plain keyboard flow. A user clicks the box, clears it, types a code such as R-001 and presses Return. In that case the description should show "AGENTE RETENEDOR" right away, and after events are processed focus should sit on edtZQVDjretsuc. I suspect Return in this line edit either does nothing or fails to trigger the same agent test that the focus-out path runs. So I want Enter to go through the same lookup-and-advance logic rather than a separate check.

The test should pin down two things separately. First, the description updates synchronously on Return. Second, only after pump() has the focus moved to the next field, because the move is probably queued. It also has to clear the previous value R-002 first, so the lookup really runs again.